The synthesized spring-reverb impulse responses do not sound like real tanks. Each echo smears in a way that does not follow a real spring: the low end spreads linearly instead of staying compact, and the echo spacing comes from ad-hoc length formulas. The model should follow the physics of a thin helix, so the chirps rise steeply only near the transition frequency. It should also let each spring carry its own delay and decay, so the springs in one unit ring distinctly.

Today a SpringLine is a pure delay plus a group delay that grows linearly up to the transition, plus a cascade of allpassCount stretched first-order allpasses with coefficient allpassCoefficient and stretch K. That cascade peaks at fs/(2K). In this model the low end already disperses linearly, and the steep bend is an artefact of the allpass shape, not of a spring. I want the group delay to follow the lowest branch of the helix dispersion relation, lowDelay / (1 − (f/transition)²)^(3/2). That is almost flat low down and diverges at the transition. Its phase has a closed form, −lowDelay·ω_t·x/√(1−x²), so I can evaluate it directly in the frequency-domain loop. I don't need to keep tuning a cascade whose peak is pinned to sample-rate divisors.

The divergence is the edge case. Past some fraction of the transition the delay has to be clamped, or echoes wrap around the render. Above the clamp, the phase continues linearly at the steepest slope so that it stays continuous. The struct shrinks to lowDelaySamples, transitionRadians, decayScale and the two weights, and the reflection loss divides by decaySeconds·decayScale. The line builder and the unit designs have to move to per-spring voices. A test should check that the delay at 0 Hz equals lowDelaySamples, that it rises monotonically and stays bounded at and above the transition, and that the phase is continuous across the clamp.